The intraday chart's indicator selector is still a placeholder. It accepts the chart's calls, such as setting the draw type and rebuilding the bar, but it only counts them. It shows no indicators and ignores what the user's account rights allow. We want a real indicator bar under the trend chart. It should list the indicators the user is entitled to, and a relogin that grants the main-force right should add those indicators to every open chart. Without this, subscribers cannot see the indicators they pay for.

Right now `TechIndexMoveView` lives inline in the trendline header as a stub. `updateDrawIndexType` stores the type in `drawIndexType` and bumps `typeCalls`, `updateIndexBarView` only increments `barRebuilds`, and `reDrawView` counts redraws. The existing test follows that. It checks `drawIndexType` is 0 after layout and that posting "relogin" raises `barRebuilds` to 1. This only shows the notification reaches the chart. It says nothing about what the bar ends up holding.

I'm moving the selector into its own header, `detail/TechIndexMoveView.h`, and the real sub-chart view into `detail/TrendTechIndexView.h`. The delegate struct and interface that the pane reads from the chart go to shared headers. The delegate getters now return bool, so the chart can report a day the store doesn't hold instead of handing back garbage. The selector keeps its state in `_drawIndexType` and `_nIndexButtonNum`. The bar's contents depend on rights, so the test needs `core/CoreState.h` to drive `ParseRightsList`.

The test should pin the rights-driven count, not the call count. With an empty rights list the bar holds 3 buttons. After `ParseRightsList("30")` and a posted "relogin", it should hold 6, which are the main-force right's three extra indicators. I reset the rights to empty and call `SetLoggedIn(0)` at the end so global state doesn't leak into later tests. I also keep asserting that `_drawIndexType` starts at 0. The drawing test's fill clip changes as well, and so do the benchmarks, which now feed the pane its volume, bid/ask and main-force data.